The programmer device layer assumes a single programmer open for the program's lifetime, driven only from the GUI thread. The engine now runs several programmer sessions at once, each with its own open device and transfer worker. The device's documented contract should describe this, so callers know which threads may call what.

Today the UsbDevice comment says exactly one device exists. It says open, isOpen and findDevices run on the GUI thread and write and read run on the transfer worker. It says close comes from the worker or the GUI thread, and is safe when both call it together. Now the engine opens one device per programmer session on threads that are not the GUI thread. Several workers transfer at once, and a thread stopping a run may close a device as a pulled cable would. The transfer worker's own header is being reworded the same way: one worker per device, sharing nothing with other workers.

I keep the contract in thread roles rather than naming the GUI thread. "The thread that drives the operations" fits both the window and a session owner. The devices share only the process's libusb context, and that needs a look to confirm. Close must stay idempotent when several threads race, so each handle is released once. A test should open two devices and transfer on both at once. It should also close one device from several threads at the same time and check that no handle is freed twice.